Deletions that the keychain refuses are noted in settings.ini and carried out at the next start. That causes trouble. If someone saves a new password for a stack whose account the file still lists for deletion, the next start deletes that new password. Account names are stored in the file as they are, so the reader's trimming and codepage guessing can turn a name into a different account. A deletion that neither the keychain nor the file took gets no warning at shutdown. The takeover of the old single-switch passwords can overwrite a newer password. Passwords should never vanish or come back unexpectedly.

Today `WriteKeychainPending` writes whatever `FKeychain` still owes into the keychain section as "delete" plus a number. `LoadSettings` reads those values back, skipping any name with a control character. The window has no record of what the file currently lists. `InMemory` only answers whether an account's password is held in memory, which is a different question. What matters is whether the next start will delete the account. So I want the window to keep its own picture of the file as last read or written: a set of accounts plus the delete-all flag, held in `FKept`. `DeletionKept` answers from that picture. `InMemory` goes, and its callers need a look to see whether they should now ask `DeletionKept`.

When a password is saved for a listed account, the file has to drop that account first. `UnkeepDeletions` rewrites the list without it. To support that, `WriteKeychainPending` takes an exception set and returns what it actually wrote, so `FKept` can follow the file exactly. I could instead just let the keychain write go ahead. If the file cannot be rewritten, though, the listed deletion would still run at the next start and remove the new password. In that case `HoldForSettingsFile` keeps the password back through `TKeychainStore::Hold`. The write is then outstanding, as if the keychain had refused it, and `FHeld` records the account so it can be released once the file lets go. A new shutdown warning, `UnkeptDeletionsWarning`, names the stacks whose deletion ended up in neither the keychain nor the file. It uses `QuotedStackNames`, which quotes each stack once, in the order of the accounts. This needs `<set>`.

In the file itself, names are written under new "remove" keys, percent-encoded except for letters, digits, "-", "_" and ".". That way they read back byte for byte. Values this program did not write decode to nothing. The old "delete" keys are still read, with the control-character check, and dropped at the next write. Delete-all probably makes `DeletionKept` true for every account, and that needs checking. The takeover also has to respect all this. It must not move an old password into an account that is in memory, outstanding or kept for deletion, or that the keychain does not answer is empty.

Tests should cover these cases:
- Encoding round-trips for names with spaces, "%" and non-ASCII bytes.
- A malformed value is rejected.
- Legacy keys are read and then rewritten under the new keys.
- Saving a password for a listed account survives a restart.
- An unwritable file holds the password back and produces the shutdown warning.
- The takeover never replaces an existing password.